A recording from these capture commands is lost when the process is interrupted. Ctrl-C or a kill during recording loses the clip. A crash leaves a half-written file that no later run ever files. Interrupting a recording should end it early and save it normally. Every run should also file recordings that earlier runs left unfinished and say so, the way the app's launch does.

According to the header, both capture commands file the capture in the --home media library with a thumbnail, mirror it into the --photo-library, print the saved name, and return 0 or 1. The header says nothing about signals, so an interrupt probably just kills the process mid-recording. Nothing recovers unfinished recordings either, though the application does so at launch. I want SIGINT and SIGTERM during a recording to stop it early and continue through the normal save path, including the library copy and the exit status. If the signal arrives before the capture has begun, there is nothing to save, so it should simply end the command.

For recovery I'd rather reuse whatever routine the application's launch already uses than write a separate sweep, so both behave the same. It runs before every command, and its report goes to standard error, keeping standard output for the saved file's name. Tests should pin down a few cases: a signal mid-recording still yields a saved file and status 0, a signal before capture saves nothing, and a leftover partial recording gets filed with a note on stderr.